When the radio is slow or away, pressed keys pile up invisibly. The user cannot tell that keys are queued or that some were never sent. The main window and the info window should show how many keys are still waiting, and only while there are some.

Today ConfigForm::buildStatusBar creates a fourth status panel, fixes its width at 25, adds it as a permanent widget and hides it. Nothing ever fills or shows it. render only pushes panels 1 to 3 from view.StatusPanel and sets the URL tooltip. Meanwhile the link keeps a count of commands still to go, WaitingCommands, and that count never reaches the user. I mean to use that spare panel. In render I take the text from a small helper on LinkView, waitingText, which returns an empty string when nothing waits and otherwise "1 key waiting" or "N keys waiting". The panel gets that text and is visible only when the text is non-empty.

The fixed width of 25 has to go, since the phrase will not fit. I also add a tooltip saying that a key which cannot go within a few seconds is dropped and that the terminal reports it. InfoForm's offline line should append the same text, so both windows share one wording. A test should check that the panel hides at zero and that the singular form is used for one key. It should also cover that dropped keys leave the queue empty.